The APRS-IS line decoder and the line splitter each search for the first CR or LF on their own, with separate byte-by-byte loops. They should share one definition of "line end", so the two cannot drift apart, and the scan on received lines should be cheaper.

In decodeRXInterNet I walk the line byte by byte until I hit '\r' or '\n', then trim what comes before. AprsIsLineSplitter does the same scan in its private findLineEnd. That gives two copies of the rule for where a line stops. I am moving the scan into a free inline firstLineEnd in the splitter's header and having both places call it. I am not making findLineEnd public, because a free function reads more naturally from the decoder. The new function uses memchr, first for CR, then for LF only in the bytes before that CR. That way the earlier of the two wins, and when a CR is present the LF search does not make a second full pass.

The loop I have now returns the whole size when it finds no line end. firstLineEnd returns -1 instead, so the decoder has to map -1 to "use the whole line" before trimming. An empty view, or from equal to the size, must also give -1 and not reach memchr with a zero length. Tests should cover these cases:
- CR before LF
- LF before CR
- a lone CR
- a lone LF
- no line end at all
- empty input
- a nonzero from offset
- in the decoder, text after an embedded line end being ignored